Every grant and release runs through the kept-verdict bookkeeping, and it walks the kept verdicts even when none are queued or waiting. This cost sits on the hot grant/release path for nothing. When nothing is kept, a grant or release should skip that work, with results unchanged.

Today `note_release` and `note_grant` call `check_filing(ledger)`. After that they build their `changes` lambdas and walk the kept verdicts. `note_release` also looks up the agent's row in the ledger, unless the ledger is stale. When no verdict is queued in `filing_` and none is waiting, all of that finds nothing to mark and nobody to wake. I will add a cheap `any_kept()` check that is true when `filing_.size() != 0 || waiting_.any()`. After `check_filing`, both functions return early when it is false: empty `Wakes` from the release, nothing from the grant. I keep `check_filing` ahead of the return so its consistency check against the ledger still runs on every call. The header comment on `any_kept` should say it covers both queued and waiting verdicts.

Before relying on this, I need to confirm that `filing_` and `waiting_` are the only places a verdict can be kept. If some other state is kept elsewhere, the early return would silently skip marking it. A test should pin three things. A grant and a release with no kept verdicts change nothing and wake nobody. A lone waiting verdict with an empty `filing_` still gets woken on release. A lone queued verdict still gets dropped by a grant of its type.